Two smoke tests that drive the real program on the desktop each build the same surroundings by hand. Each points SDL at the x11 driver, sets HOME to a temporary working folder, unsets the XDG variables, copies data.pak and the icon into that folder, installs an SDL platform with a render link, and keeps its own process-wide D3D8 renderer. The copies can already drift apart, and every new smoke test would add another. I want that desktop setting defined once and shared, so the smoke tests stay short, always agree with each other, and can only be changed in one place.

Right now the ProgramRun constructor does a lot of setup before it ever seeds Random and builds the OrlApp. It sets SDL_VIDEODRIVER to x11, points HOME at a TempDir that becomes the working directory, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and copies data.pak and vivazarudiza.ico over from RUN_FOLDER. It then makes a PlatformSDL with a RenderLink, keeps a raw pointer to it, and hands it to the Platform singleton. Last, it plugs a file-local Renderer() into Render. The resized-game fixture repeats this nearly line for line in SetUp, and it has its own static Renderer() as well. So there are two copies of the environment and two "one renderer for the process" helpers that only match because someone kept them matching.

The fix is to move all of this into one shared object under tests/smoke, DesktopSetting. Its constructor does the environment, file and platform work. It exposes Platform() so callers can reach the PlatformSDL, and a static Renderer() that holds the single process-wide RenderD3D8. The renderer has to stay a static that is never deleted, not a member, because the program keeps its own renderer for the whole process. A fresh renderer per test would fight with that. The function-local static behind a raw new keeps the lifetime the old helpers had.

Member order matters here. In ProgramRun, DesktopSetting replaces both the TempDir and the ScopedEnv, and it has to be declared first. That way it is constructed before the clock, mouse and keyboard, before m_app is built in the constructor body, and destroyed after all of them. That matches the old order of m_folder and m_env. The raw m_platform member goes away, and ShownPixels gets its window through m_setting.Platform(). m_device now comes from DesktopSetting::Renderer().GetDevice(). The device lookup is still a dynamic_cast with a null check, so a device that isn't a DeviceGL still leaves skipping unchanged frames alone.

The other fixture is different because it can skip in SetUp when no display is available. Building the setting as a plain member would touch the environment and copy files even in skipped runs. So that fixture should hold it in a std::optional, emplace it only after the IsSkipped check, and keep its m_platform pointer from Platform(). Its TearDown still calls Platform::Destroy itself. I need to check that DesktopSetting doesn't also destroy the platform in a way that runs twice. The include lists also lose RenderD3D8, RenderLink, Render, ScopedEnv, TempDir and filesystem, because those move into the shared header.

No new test is needed for this. The smoke tests themselves are the check. The drawn and shown row hashes in ProgramRun, and the resized game's scaled view and click landing on the button, should come out the same as before. That confirms the environment, the copied data files and the shared renderer are the same as the hand-built ones. Running both tests in one process also shows that reusing the single renderer across fixtures still works.